The main window sets its icon from the packed .ico resource. Reading that forces an image plug-in to load while the program starts, which slows startup. The window should show the same icon at small and standard sizes without that start-up cost.

Form1's constructor calls setWindowIcon with a QIcon built from ":/resources/quorvel.ico". Qt decodes ICO through an image-format plug-in, so that plug-in has to be loaded before the first window appears. PNG support is built into Qt, so the icon's own images stored as PNGs give the same result without that load. This fits the wider effort to keep start-up lean: Form2 now defers its tester list, "Close" button and picture until it is first shown.

I'll build a QIcon and add one file per size, 16 and 32, from ":/resources/icon%1.png", telling addFile each size so Qt can pick the right one for the title bar and the taskbar. The resource collection has to gain icon16.png and icon32.png. Whether anything else still reads quorvel.ico, such as the executable's resource script, needs a look before dropping it. A test should check that the window icon is not null and offers both 16 and 32 pixel sizes.